When a sweep has port access failures, its readings are treated as unmeasured, and the test for the failure status already covers that in memory. Nothing yet confirms that saving such a sweep to a .vec file gives a well-formed file of the normal size, or that reading the file back still shows those readings as unmeasured. Without that, a save-and-reload could quietly turn missing readings into real-looking values, or write a file that no longer decodes. The test should cover this round trip.

The test TheStatusSaysWhenPortAccessesFailedDuringTheLastSweep runs a sweep through a FailingPort. It checks that no curves are drawn after the last wipe and that SamplesFromSweep on m.data() for channel 1 is empty. Then it clears the failure, ticks, and checks that 11 samples come back. Saving is never exercised at this point. I want to stretch the failing phase: save the sweep, read the bytes back, and confirm that the "unmeasured" state survives encoding and decoding.

The readFile helper currently sits after this test, and C++ needs it declared before use, so I move it above the test instead of adding a forward declaration. I script the save dialog through rig.dialog.answers, passing true, a path inside a QTemporaryDir, and 1, which is probably the format choice. Then I assert that m.save() returns FileCommandOutcome::Done. The written size should equal VecFileSize(10), the same as a normal save of this sweep; I expect 10 is the step count used elsewhere in these tests, but I'd confirm that against the rig setup. DecodeVecFile(bytes, 10) must succeed, which is an ASSERT because I dereference contents next. Channel 1 of the decoded data must still give no samples.

After saving I set rig.controls.hold back to 0. Saving probably puts the engine into hold, and leaving it there would stop the later tick from running a new sweep, so the recovery checks would fail for the wrong reason. I still need to check how save touches hold to be sure this reset is the right one. The recovery half of the test stays as it is, so it also shows that saving did not disturb the later sweep.